Calling a Python method with a single argument through the C API wrappers misbehaves when that argument is a tuple: its items get spread out as separate arguments. One-argument method calls should always pass exactly one argument, and the helpers should be shared.

Right now the other source file keeps a private no-argument `call_method` built on `PyObject_CallMethod(object, name, nullptr)`. The one-argument calls, `store.resolve(manifest)` and `self._create_native_session(sample_rate)`, go through `PyObject_CallMethod` with the "O" format. That API has a known quirk: when the format yields a single tuple, the tuple is used as the whole argument list. A tuple manifest or sample rate would be unpacked instead of passed whole. It works today only because those values are probably not tuples.

I'll put both overloads in the header next to `get_attr`. Each looks up the attribute and calls it with `PyObject_CallNoArgs` or `PyObject_CallOneArg`, so no format string gets involved. This also matches the `PyObject_CallOneArg` already used for the factory path. The private copy in the other file has to go so it does not clash with the header version, and both call sites switch over. A test should pass a tuple to a one-argument method and check that it arrives as one argument.